The rule engine cannot check that a column holds one of a few fixed numbers, such as a byte-size field that must be 1, 2 or 4. A plain range check lets 3 through, and checking in code means writing a custom check each time. A column should be able to declare its allowed numbers. The same lenient number reading as range checks should apply, so forms like "0x4" or " $2" are accepted, and the row should fail with the column's message otherwise.

Today a ColumnCheck supports Range, Not_Empty, IP_Address and List_Member, plus a text-only check that the table runs in code. None fits "must be 1, 2 or 4". Range accepts every value between the bounds. List_Member compares trimmed text against list items, so "0x4" or " $2" would not match "4" or "2" the way a numeric field should. I will add a One_Of rule that carries a vector of allowed values. RowCheck::Apply reads the cell with Number64, the same 64-bit lenient reading that Range uses, and fails the cell through Fail_Cell with the column's text when the value is not in the vector. A One_Of helper next to In_Range and Item_Of_List builds the check. A find over a short vector is enough here.

The test uses a two-row table whose Size column is declared as One_Of({1, 2, 4}, 1947). Several number forms must pass: "1", "2", "4", "0x4" and " $2". Values outside the set must fail, and so must unreadable text. The bad cases are "3", "0", "8", "x" and "-4", which covers a gap inside the range, the values on either side, text with no number, and a negative. Each bad value goes in the second row. The failure must name column 1 and give the row-number message Text(1944) + "2" + Text(1947).